`calculateApr` fills in the actuarial APR in two places: once on the "Check Parameters" early exit and again at the end of the normal path. Every outcome should carry the actuarial figure, whichever path is taken, so it should be set in one place. Otherwise a future edit to one branch can quietly leave it out of the other, and the note that compares stated and actuarial rates would break.

Today `calculateApr` builds an `AprOutcome` and sets `outcome.actuarial = actuarialAPR(values.MoPmt, values.AmtFinanced, values.Term)` twice with the same arguments. The first copy sits inside the invalid-parameters branch just before its `return`. The second comes after `searchAPR` and the APR display, next to `outcome.noRate`. The two copies do the same work and can drift apart. I move a single assignment up to where the outcome is declared, right after `financeCharge` is computed, so both paths share it.

This is only correct if nothing between that point and the old assignments changes `MoPmt`, `AmtFinanced` or `Term`. `searchAPR` writes `values.APR` and the `show` calls display text. A couple of lines after the search still need a look to confirm they don't touch those three fields. It also assumes `actuarialAPR` has no side effects, since it now runs before the early-branch `show` calls rather than after them. No caller needs to change. A test should pin two cases: with a zero term or zero amount, the outcome still carries the same actuarial value as before; with valid inputs, `actuarial`, `noRate` and `searched` are unchanged.